The codec tests describe what stored setting values mean in two separate places. One test decodes hand-patched bytes and checks the resulting values one after another. Another table checks only that out-of-range values stay inside their own field. A settings-field row also covers high power. This makes it hard to see, for any one setting, which value gives which bytes, and nothing checks that those bytes survive a decode and re-encode. I want one table where each row gives a value as held and the exact bytes it writes. In-range and out-of-range values should sit side by side, and every row should be checked for a stable round trip.

Today settingValues is a single non-data-driven test. It patches bytes into the startup image (0x19 at 0x102, 0x06 at 0x120, "2C 01" at 0x155, 0xC8 at 0x173), decodes once, and compares fields: FirstDigitDelay 250, TimeOutTimer 5, DropoutDelayTime "300", TxHighPower 200. It then uses the WithByte helper to check 0x28 decoding to 39 and 0x00 to -1. Separately, outOfRangeValuesStayInTheirFields applies a Change to a default EditorState, encodes it, and checks the bytes at an offset. It also checks the image size, restores the field from the startup image and compares against the startup image so nothing else moved. settingsFields_data also has a "TxHighPower any byte" row. These are the same facts about one set of fields, spread over three places.

I want to fold them into one data-driven settingValues that runs in the encode direction. Each row is a named Change, an offset and the expected hex. The normal cases go in as rows: delay 250 to 0x19 (tens of ms), time-out 5 to 0x06 (position plus one), 39 to 0x28, -1 to 0x00, dropout "300" to "2C 01", and TX high power 200 to 0xC8. The old clamping rows sit next to them: delay 9000 to 0x64, dropout 99999 to "2C 01", Duplicate 10 to 0xFF, GroupCallCode 12 to 0x31, the 15-character ID code, and the 45 MHz test frequency. With the value and its bytes on one line, the meaning of each field is easy to read.

The loss is that I no longer assert a decoded value directly. To cover that direction, each row decodes the encoded image into the same state and re-encodes, and the result must equal the first encoding. That does not prove decode yields exactly 39 or -1. It does prove that decode lands on a value that writes the same bytes, so a byte that drifts through a decode would fail. I think that is the property that matters for a codeplug editor. It also makes the settingsFields high-power row redundant, so I drop it. WithByte then has no users and goes too.

Some details follow from the restructure. The row helper now takes a const char* and runs it through Hex(). The ID code row used to pass the raw string "1234567890" as the expected QByteArray, so it has to be spelled as hex bytes 31 through 30. I compare the field slice via toHex(' ') so failures print readable bytes, as the other comparisons already do. I can drop the explicit kImageSize check: the final whole-image comparison against StartupImage would fail on any size difference anyway.

One assumption carries over from the old table. A default EditorState must encode to exactly the startup image, or the "nothing outside the field moved" check breaks for every row. The old test already relied on this. Also, a two-byte field restored from the startup image must cover the whole written span, which holds because I restore expected.size() bytes.

The test should pin down three things per row: the exact bytes at the offset, a byte-identical image after one decode and re-encode, and an untouched rest of the image. The slot declarations change to match: settingValues gains a _data companion, and the outOfRange pair goes.